The GUI radio tests repeat the same setup in every test class. Each one builds the test world, installs the editors, starts the simulator, registers its pseudo-terminal as the cable port, starts the program, turns off the end-of-write pause, waits with a polling loop for the transfer to go idle, and tears everything down again. The copies have already begun to drift apart: they fill in the port differently and check different things after starting. I want this done once, in a single place shared by all the radio test classes, so a change to how the simulator or the program starts is made in one spot.

Today the settings radio test keeps its own m_world, m_sim and m_driver. Its init builds the CGuiWorld, calls InstallEditors, and creates a CSim and a CDialogDriver. Its cleanup resets them and clears the tree and view factories on CChildFrame. Its Start helper launches the simulator with "--profile", the path and "--empty". It then fakes a serial port entry from m_sim->pty with the "BR ZQV CABLE" description, starts the world on the profile, sets endWritePauseMs to 0 and checks that there is an active child. RunWrite triggers ID_DEVICE_WRITE, polls TransferIdle every 20 ms for up to 30000 ms, and checks LastDialogResult. TestRadio and TestSafeWriteGui carry nearly the same code, each with its own small differences.

The fix is a shared fixture, CRadioWorldFixture, in the radio sim support header. Each test class inherits it alongside QObject. The fixture owns the three members and provides InitRadioWorld, CleanupRadioWorld, Start(simArgs, programArgs) and WaitIdle. I considered a free helper that takes the members by reference. A mixin base reads more naturally, though: the test bodies already refer to m_world and m_sim directly and can keep doing that unchanged. Qt's moc is fine with QObject as the first base and a plain class as the second. In this file, init and cleanup become one-liners. The local Start is renamed StartWithProfile so it does not hide the fixture's Start. It passes the profile arguments to the shared Start and keeps its own check for an active child.

There is one behavioural point to watch. TestRadio's old StartWorld ended by checking that the frame's CablePort equalled the pty. The settings and safe-write tests did not make that check. The fixture's Start has to return something all three can build on, so I need to decide whether it includes the cable-port check. If it does, the settings test gains a stricter start condition, and it should still pass because the port is the one the simulator offers. CSim is also changing shape. The pty becomes a port member, the dump path moves behind DumpPath(), and the simulator path macro is now ZQV_SIM. So RadioSettings here has to call m_sim->DumpPath(). TestRadio's pane comparison has to use m_sim->port. The build for these tests needs the new define and must link zqv_editors_frame, because the header now pulls in FrameEditors.h. The QElapsedTimer include here is no longer needed, since the polling loop moves into WaitIdle.

For edge cases, cleanup order matters. The old code reset the world before clearing the CChildFrame factories and only then stopped the simulator and the driver. CleanupRadioWorld should keep that order so no child frame outlives its factories. WaitIdle keeps the same bounded wait and returns whether the transfer actually went idle. That way RunWrite still fails on a timeout rather than reading a stale dialog result. TestSafeWriteGui's init still removes the backup folder before calling InitRadioWorld, so the ordering there stays the same.

No new test is needed. The existing cases, everySettingArrivesInTheRadio and pcClockSetsTheRadioClock, together with the TestRadio and safe-write cases, are the check. They must still start the simulator, reach an active child, complete a write with dialog result 1, and read the dump back. If they all pass unchanged, the fixture reproduces the old setup.